The per-operation code editor should look and behave like a plain tool panel. Today it is probably built like an ordinary window, with caption buttons, an icon and a resizable frame, and no row of views. It should be a non-sizable grey window (caption mid grey, title light grey) with no minimize, maximize, restore or close buttons and no icon. Along the bottom it needs a tab strip reading "C++", "ASM" and "OBJ", with "OBJ" selected when the editor opens. The text area should fill the space above the strip. Clicking a tab must not disturb the operation's code.

Each operation already gets its own CEditForm, and the editor keeps the text typed into its Memo. What it still lacks is the intended look and layout. Going by the test I want, the form should report the class name "CForm" and have a caption colour of CColor(0.5, 0.5, 0.5) and a title colour of CColor(0.75, 0.75, 0.75). Sizable should be off. The caption's MinimizeButton, MaximizeButton, RestoreButton, CloseButton and Icon should all be hidden. Below the client area sits a TabStrip with three tabs. I set this up where the editor is built rather than restyling it after the fact, so every editor comes out the same way.

The layout rule matters most. The Memo takes the full width and height of Client, and Client's bottom edge (GetY2) sits exactly one unit above the TabStrip's top (GetY1). If I instead sized the memo to the whole form and laid the strip over it, the last lines of code would be hidden. Selected starts at index 2, "OBJ". I take that as given and pin it in the test without reading more into it. The tabs don't switch content yet. Selecting one only changes Selected, and the memo text has to stay as it is. That makes it worth clicking a tab in the test, to prove the click doesn't reset or replace the code.

Depending on what the tab strip already offers, I may need accessors such as GetTabText, and a way to hide the caption parts. I still need to check that. The test opens the editor for an operation whose code is "x", then checks the styling and the tab labels and counts. It checks the memo and client geometry, clicks near the left of the strip (GetAbsM1 plus a small offset), settles, and confirms that tab 0 is selected and the memo still reads "x\r\n".